After a lottery selection run finishes, the progress bar drops back to 0 instead of staying full. Saving the results through the BCHM menu item also leaves the data grid out of step. The bar should stay at its maximum once the walk completes. After saving, the grid should show the saved rows, with the second column set to the grid's own fixed width from the form's twips-based layout.

Today the selection test pins the old behaviour: the progress signal reaches 1107568 and the bar's value ends at 0. That reset hides whether the walk actually finished, so I want it to end at bar->maximum() instead. I'll check whatever resets the bar at the end of the run and stop it from going back to zero. The test should check maximum() rather than a literal, so it doesn't depend on how the range is set up.

Triggering BCHM writes the two results, "1 2 3 4 5 6" and "1 2 3 4 5 7", which loadSavedResults already confirms. Nothing checks what dataGrid() shows afterwards. I expect it to be refreshed with two rows, and row 1, column 1 should hold "1 2 3 4 5 6". What fills row 0 needs a look, probably the hmbc value. Column 1's width should come from the form's twip value 390.0473 through ssq::twipsToPixels from ui/twips.h, and the test compares against the same conversion so rounding agrees. The refresh probably also needs to reapply that width, since resetting the model may reset the column sizes.